Edits made to the device configuration on the wizard pages and in the main window cannot be taken back. There is no undo or redo. Users want Ctrl+Z and Ctrl+Y, plus a context menu, so that a mistaken cell edit or a "clear" can be reversed. The history should be shared across pages and last for the whole run.

Right now the MainWindow constructor resets the current configuration and marks it as kept, but nothing records the user's edits. ListPage's double-click and clear-button handlers change the configuration directly. The wizard is created for each opening, so a history owned by the wizard would be lost every time it closes. That is why I am creating the undo object in MainWindow, owned by the window and built right after the configuration is reset, so the empty starting state is not an undoable step. PageHost will expose it, and the wizard will only create its own when it has no host.

The edge case is loadFromFile. A successfully loaded file is a different configuration, so the stack has to be cleared after keepAll, and the clear must not happen if the load fails. Undo and redo also have to make the wizard refill its pages. A test should check three things: undo reverts a cell edit, undo reverts a clear, and a load empties the history.